orbelt checks its input late. An unknown -format is only reported once the trace has been read. A repeated -format with a bad later value is never reported at all. A trace too short for the default -ac lag count is only refused by the fit itself, with a generic message. Bad options should be refused up front, with clear frontend messages, before work starts on inputs that cannot be used.

Today readSettings takes the first -format value, and the format is only checked inside loadMarginal, after the trace is loaded. So -format=json with a missing trace reports the trace instead. With -format=xml -format=bogus the bogus value is dropped with only the "given twice" warning. I will loop over o.values("format") in readSettings and throw kUnknownFormat for anything outside xml, ini, tolvane and sparse. That way every repetition is checked, before any file is opened. This matches the new options.flag helper, which also checks each repeated value.

For lags, a given -ac is already checked by requireLagsOfTrace right after the trace is read. The default of 30 falls through to arta_capp_fit's "The trace is too short..." error. I will call requireLagsOfTrace for the default too, but only after loadMarginal. That probably keeps marginal errors reported first for short traces. I pass false so the message reads "not '30' (the default)".

Tests should cover three cases. The unknown format now fails at kNothing. The repeated bogus format fails after the warning. The default-lags case now fails at kLoaded from frontend, with the exact range message.